The beehive registration window cannot offer a choice of apiary. A hive can only be placed in an apiary if the form knows which apiaries exist. I want the apiaries listed by name, ordered by name, each with its key, so the user can pick one.

COLMEIA already has pesquisar and colmeia_da_rainha, both built on query->descrever and query->ativar. Nothing there returns the apiaries, though. The reworked beehive window has an "Apiario" field and needs a list to fill it from. I'll add apiarios() to COLMEIA. It queries cadastro.apiario for id_apiario and nome and orders by nome, then by id_apiario, so two apiaries with the same name still come back in a stable order. It maps each row into an APIARIOS through the LISTA_APIARIOS constructor that takes a row lambda. The header has to include model/apiario.h, which probably declares those types. Only the key and the name are fetched, because that is all a selector needs.

If the query fails, I print r.mensagem to standard output and still return a list, presumably empty, rather than throwing. A test should check the order by name, the tiebreak on id, and an empty table.